The note cache trusts whatever it finds in its folder. Trim deletes any file that ends in the cache's extension, even one the cache never wrote, and it follows links. The cache also uses a folder that is a link or that belongs to another user. A cache file can claim notes far longer than the current render could produce, or a huge size over almost no disk space, and each such note gets read in full. The cache should only ever touch its own files, in a real folder owned by the user, and should reject files whose claimed sizes cannot be right.

Right now `NoteCache::open` takes the file size from `fs::file_size`, which follows links. It opens the file and, on any damage, removes the path. Each index entry is checked only against the global `MAX_SAMPLES`. `trim` walks the folder and collects everything whose extension matches `EXTENSION`, then deletes the oldest until the total fits `max_bytes_`. `create` makes the directories and writes there. None of these looks at who owns the folder or whether it is a link. So the files, and the trim's deletions, can land anywhere a link points. Files with the right name but other contents also count toward the total and get deleted.

I'll start with a check on the folder itself. It has to `lstat` as a directory, not a link, and its `st_uid` must equal `geteuid()`. `open`, `create` and `trim` all bail out when it fails. In `create` the check goes after `create_directories`, since the folder may not exist until then.

For `trim`, checking the extension is not enough. I'll open each candidate with `O_NOFOLLOW`, so a link fails to open. `O_NONBLOCK` keeps a fifo from stalling the walk. Then I `fstat` the open descriptor rather than the path, so the type and size I check belong to the file I actually read. It must be regular and at least a footer plus the index magic in size. I `pread` the footer and compare the footer magic at byte 16. I take the index offset from the footer's first eight bytes and confirm that `INDEX_MAGIC` sits at that offset. A file that fails any step is skipped. I considered checksumming the whole index, but that costs a full read per file on every trim. The footer and magic are cheap and already mark a file as written by this cache.

In `open`, I'll `lstat` the target and return nothing, without removing anything, when it is not a regular file. A link or device there is not ours to delete. A regular file larger than `max_bytes_` goes down the damaged path and is removed. So does one whose `st_blocks * 512` plus 65536 of slack is below its size. The writer never produces sparse files, and the slack allows for small files and block rounding. The per-entry limit becomes a new `longest_note` argument. It is capped at `MAX_SAMPLES` and defaults to no extra limit, so existing callers keep working. To give it a real value I'll add a helper that computes the longest note a render shape can produce. It takes hold plus release (negatives clamped to zero) times the sample rate, with a 1.1 factor for the tuning's resampling, adds 16384, and caps the result at `MAX_SAMPLES`. Both call sites in the soundfont source should pass it. That source has to compute it from the same `target_fs` and shape it already uses for the identity.

Separately, `CachedNotesWriter` holds a reference to the `NoteCache` that created it. `note_renderer` builds temporary caches, so a writer can outlive its cache. I'll make it hold a copy instead. The copy is just a path and a size limit, so it costs little.

Tests should cover several cases. A trim with a limit of zero must still spare a foreign file named like a cache file and bigger than the whole cache. It must also leave a link to an outside file, and that file, alone. A cache whose folder is a link must create nothing, open nothing, and trim nothing in the target folder. Where the tests run as root, a folder handed to another user should be ignored the same way. Hand-built files with a valid index and footer should be dropped when they claim a note longer than the limit, or when they are sparse and claim a size far beyond their blocks.